Long online exchanges only give the user a Cancel dialog with one line of text. The dialog appears after a short delay, and it gives no sense of how far along the work is. A new Subtitles menu command, synchronising subtitles to speech, can run for a long time. For a job like that, a plain "please wait" with a Cancel button leaves the user guessing whether anything is happening. When a job can report how much of it is done, the wait dialog should show that as a progress bar that advances while the work runs. Jobs that report nothing should look the same as now.

Today RunOnlineWithWait sets a wait cursor and starts a single-shot timer on GlobalH. When the timer fires after kDialogDelayMs, ShowCancelDialog builds a QDialog that holds only a QLabel with waitText and a Cancel button. The work runs off the UI thread, and nothing passes between it and the dialog except cancellation and the final apply. So the dialog has no way to learn how far the work has got.

I'll let the caller pass an optional shared_ptr to a const std::atomic<int>. The work writes per mille into it, and the dialog only reads it. The parameter defaults to nullptr in the header, so existing callers stay unchanged and get the same label-plus-Cancel dialog. The shared_ptr matters for lifetime. The dialog is WA_DeleteOnClose and can outlive or predate the work, and a raw pointer could dangle once the caller's frame is gone. The pointer also has to reach the delayed dialog, so the timer lambda now captures progress alongside waitText.

For the UI I'll use polling rather than signals from the worker. The work is plain std::function code with no QObject. Posting queued calls from it would tie it to Qt and could race with the dialog being destroyed. A QTimer parented to the dialog, ticking every kProgressPollMs (100 ms), sets the bar from progress->load(). It is connected with the bar as context object, so it stops when the dialog goes away. The bar's range is 0 to 1000 to match per mille. It is seeded with the current value so it doesn't flash at zero when the dialog appears late. I'll give it the object name "Progress" so a test can find it the way it finds "Cancel".

A test should check three things. With no progress there is no QProgressBar. With progress the bar starts at the value the atomic holds when the dialog opens. After the atomic changes and a poll interval passes, the bar shows the new value.